The test comments describe the intended behaviour as a correction, with "before" and "now" accounts of past output, such as a day line that once showed 38,61. They should instead state plainly what the code does, so a reader learns the rule without a history lesson.

In the KVTArrotondamentoPagaMensile test, the comment says the last day line used to take the rounding and showed "1 gg 38,615 38,61", and that "now" it shows 38,62 with the -0,01 rounding line after it. The test checks the present behaviour. The story of the old output says nothing about the rule, and it will read oddly once nobody remembers the earlier version. I want the comment to state the rule directly. Each line shows its quantity times its unit price, rounded once. No day line absorbs the rounding, so 1 x 38.615 shows 38,62 and never 38,61. The -0,01 rounding line follows it.

Only the comment changes; the cases and expectations stay as they are. The same clean-up applies to the cedolino window tests, where "it asked nothing before", "as a new contract used to be saved" and "before, it stayed unticked" become plain statements of the current behaviour. The same goes for the comment on the queued "Nuovo" click during the progress window. No assertions change there either.